The field spec that a cursor reports for an enumeration column leaves out the column's value names. Any caller reading FSelectOrLink gets no enum names. It should list them one per line, the way the table header keeps them, so tools can show and check enum values.

Right now GetFieldSpec copies the column's options, calculation and LinkedTable into the spec, then sets the type and parameter. An enumeration's names live on column.DataType, and EnumNames() never reaches the spec. Callers such as the tool, which is starting to write enum values by name, therefore cannot learn the names from the spec. The simplest fix is to append each name from EnumNames() to FSelectOrLink, separated by newlines, because the header already uses that layout. I could add a separate field to TTdbColumnSpec instead, but that would change the struct and every reader of it.

I join onto whatever LinkedTable already put into FSelectOrLink. A newline goes in only when the string is non-empty, so there is no leading separator. A non-enum column returns an empty EnumNames() and keeps its current value. A test should check that an enum column yields its names one per line with no trailing newline, and that linked or plain columns are unchanged.